When jxmount is given a file that no module accepts, such as a truncated ZIP or some other damaged archive, it reports only "cannot mount X (0x80004005: Unspecified error)". The same happens for folder pairs, whose failure line also has no text beside the code at all. Users cannot tell whether the file is damaged, in the wrong format, or something else. When the error is a bare E_FAIL, the line should say what the file appears to be, for example "The ZIP archive is damaged". The same should hold for the GUI's message box, so that a refusal always names its cause.

Today `run` maps E_FAIL or E_ABORT to the module's own error when a module recognised the file. When no module took the file, hr stays E_FAIL, and `fail` prints `error_text(hr)`, which is the system's "Unspecified error". The folder path is worse. `fail_pair` prints its own format with only the hex code and no text. So a truncated ZIP ends up with a useless message on both paths.

The information is there to get: the source file itself can be looked at to say what it seems to be, for example a ZIP with a damaged header. A shared helper, `jxmount::RefusedSourceText` in `refusal.h`, probably does that sniffing and returns UTF-16 text. It may return empty when it has nothing to say. I only call it when hr is still exactly E_FAIL after the moduleError substitution. That way a module's own reason always wins and other codes keep their system text. I still need to check how `source` and `source_path(p.archive)` resolve, so the helper reads the real file.

Rather than building a second message format, I give `fail` an optional text argument that replaces `error_text` when it is non-empty. If it is empty, the old behaviour stays, and the code-only form remains as the last fallback. `fail_pair` then becomes a thin wrapper over `fail` with "cannot mount <archive> at <dir>". That also gives folder failures the "(0x...: text)" shape the bad-archive test already expects. The RAM-disk branch goes through the same call. For it the helper probably finds nothing to say and the old text remains, but I should check what `source` holds in that case.

The GUI callback in `OnSourceOpened` needs the same rule. On a bare E_FAIL that has not already been reported, it shows the sniffed text in a box instead of `ShowModuleError`. Tests should pin down several things. A 22-byte cut ZIP must produce "The ZIP archive is damaged" and no "Unspecified error" in the GUI. jxmount must exit with status 1 and print a single line that names the file, the code and a text. Damaged copies of archives made by outside tools and by jx7z should each name their fault.